On dense screens the built-in emoticon theme's @2x images are sometimes blurry. When the rendered cache directory is also a registered pixmap directory, the 40-pixel twin can come out as the 20-pixel cache image scaled up, not a fresh draw of the platform icon. Every twin should match the platform icon drawn at 40 pixels. The check for this belongs with the other rendered-cache checks. The selector tests should also be tightened: the palette checks should run as part of the keyboard walk, which should cover rotating the screen mid-walk, and leftover helpers should go.

Today the selector test checks the twins in builtInCacheHasHighDensityTwins. For each path in the default theme's picker mapping, it compares the "@2x.png" file with MTheme::pixmapCopy of the base name at 40x40. Two things can go wrong. First, renderIcons writes the 20-pixel file before the twin. If the cache is a registered pixmap directory, the lookup for the twin can find the image just written under the same icon id and blow it up. Second, the test's own pixmapCopy can hit the same directory. So it may compare a scaled copy with a scaled copy and pass anyway.

The fix in rendering is to write the twin first, so the lookup for the large image happens before any cached image of that id exists. On the test side, the twin check moves out of the selector test into verifyRenderedCache. That function already asserts there are 18 paths, each 20x20 in the cache, and two files per image. The extra step is to call MTheme::clearPixmapDirectories before asking MTheme for the reference icon, so the reference really is drawn from the platform icon. Keeping the check next to the cache's other invariants is better than keeping a second, weaker copy in the selector test. With the check gone, the `pixels` helper has no user and goes too.

Next, the selector tests. paletteFollowsPlatformTheme loops over "night" and "base", opens the picker, and samples one pixel of the dialog and one of cell 3. The keyboard test already grabs the window and scans each cell for the highlight colour. I'll fold the palette checks into keyboard with a platformTheme column. Each row sets the gconf theme name, waits for MTheme::currentTheme and the scene palette to follow, and checks that the window colour is dark only for "night". After the keys, the test checks the dialog's window colour, the highlight frame on the focused cell only, and AlternateBase on every other cell, not just cell 3. The rows cover both themes, so one grab does double duty.

The old rotate column is awkward. After the keys it resized the window, pressed Down, and added 3 to the expected cell. That hides the real expectation and only ever moves down from the middle row. Instead I'll make "Turn" a key token. It finds the focused cell's index from the scene's focus item, resizes to 480x800, waits until all eight cells exist and the focused one is visible, then settles. Later keys then run against the portrait grid. The turned row walks right five times to cell 5, turns, and presses Down. In rows of three that is the end of the middle row, and the last row has only 6 and 7, so the expected cell is 7. That exercises moving down into a shorter row after a layout change. The "edges hold, then moves" row goes Left, Up, End, Right, Down, Left, Up. Left and Up hold at 0, End reaches 7, Right and Down hold, Left goes to 6, and Up returns to 0. Since every token is split on single spaces, dropping SkipEmptyParts is fine as long as the strings stay single-spaced.

A few smaller tidy-ups. themeChangeRebuildsTheDialog uses openPicker("five") instead of building a selector and calling appear. That probably makes the starting theme explicit rather than inherited from earlier state; I'll check what openPicker sets up. The `drawn` template has only one caller, pickerDrawsAtDevicePixelRatio, so I'll inline it. The old version reset the device pixel ratio to 1 before returning. That doesn't change the result, because pixelColor takes physical pixel coordinates and the test samples the middle of the image's actual width and height.

Finally, what the tests should pin down. Each twin must equal the freshly drawn 40-pixel icon even though the cache directory could be registered. Keyboard focus must land in the right cell across a rotation. And the palette must hold in both light and dark themes: window colour, alternate base on unfocused cells, and the highlight frame only on the focused one.